The homing tool sends "pr er" to the controller but throws the answer away and ends with no output. After a homing run, the operator has no record of what happened or what the controller's error register held. The tool should end with one line on standard output that says what it did and gives the register's value. When the controller's answer holds no value, the line should say that plainly instead of printing a made-up number. The help footer should mention this line.

Today the homing sequence drives to the negative end, polls "pr mv" until the motion ends, sends "pr er" and backs off with "mr 10000". The error register answer is read and dropped, so main can only choose between exit_device_failed and exit_ok and print nothing. The scripted controller in the tests makes this easy to miss: it answers every query other than "pr mv" with a bare prompt, so "pr er" never carries a value. I want the motor layer to keep the parsed value in a motor_error_register that is a std::optional<std::int32_t>. Zero and negative numbers are real register values, so a sentinel would be ambiguous, and an empty optional can stand for "not in the controller's answer". The tool then formats that into its closing line, and only on success, after the link-failed check.

For the tests, the ScriptedController gets an error_register string. An empty string keeps the bare prompt. Anything else is answered as "pr er", the value, then the prompt. The homing test cases then pin down a bare prompt giving nullopt, "-7" giving -7, and "0" giving 0, so a zero is not confused with "absent". The interrupted cases expect nullopt. In one of them the run stops before "pr er" is ever sent. The order of the cases matters: a nullopt case runs right after the "0" case. That checks that each homing run resets the value rather than leaving a stale one from the previous run.

The end-to-end homing test must now expect the exact closing line. It probably reads "error register 0" against the simulator, though the simulator's "pr er" answer still needs a look. The footer text changes to describe the output line. I also have to check that nothing else treats the homing tool's standard output as empty.